The SSH integration tests each keep their own temporary folder as a class member, with the same include, member and validity check repeated in every test class. Some even wrap it in a private helper for the known_hosts path. I want one shared way for these tests to get a throwaway path that disappears when the test ends. I also want IPv6 coverage to live in the shell session test, not the authentication table. The login matrix should stay about authentication methods and keys, without carrying a host column that only one row uses.

Right now the authentication test declares a QTemporaryDir m_tmp and checks m_tmp.isValid() in initTestCase. It uses m_tmp.filePath for the known_hosts file and for the copied "lonely_ed25519" key. The session test has the same member, plus a knownHosts() wrapper. The host-key test uses its member for foreign keys, the hashed file and one folder per data row. That is three copies of the same setup. All the tests already include a shared helper header in the sshtest namespace that provides readFile, user, password and passphrase, so a scratch-path helper belongs there too.

I'll add a scratch(name) function to that header. It holds a function-local static QTemporaryDir and returns dir.filePath(name). Because the function is inline, each test executable gets a single folder. It is created on first use and removed when the process exits. I prefer this to a base class or fixture object. The tests are plain QObject classes and each call site only needs a path, so a free function drops straight into the existing calls. Every test class can then lose its QTemporaryDir include, its member and its isValid check. In the session test the initTestCase shrinks to setting the language.

There is a trade-off. With the explicit isValid check gone, a folder that cannot be created is no longer caught up front. Callers would get an unusable path and fail later, at the file copy or the connection. I accept that for test scaffolding. Sharing one folder across a whole executable also means names must not collide between test functions. known_hosts is reused by the session test's functions, as it already was through knownHosts(). The host-key test keeps a separate folder per data row, and foreignKeyLine only generates a key if the file is missing, so reuse there is intended.

The second part is the IPv6 case. The login data table carries a host column and a v4 constant on every other row, only so that "password over ipv6" can pass "::1". That is one extra password login and a whole column of noise. I'll drop the column and the row and call params without a host argument. That argument probably defaults to the IPv4 loopback, which still needs a look. The IPv6 path then moves into shellSession, which already runs a full session. It now connects to "::1" on sshdPort() with an empty command, which presumably means an interactive shell just as the previous default did. I'll update that test's comment to say it runs over IPv6. IPv6 still gets covered, but by a test that connects anyway, not by an extra login.

The other call sites in the session test, rawMegabytesThenClose and the fake-peer test, simply switch from knownHosts() to scratch("known_hosts"). The host-key test's foreignKeyLine, the hashed file and the per-row folder switch the same way. Along the way I'll fold a few adjacent const declarations in the host-key data function onto shared lines.

As for tests, nothing new is needed beyond what moves. The login matrix must still pass for every key type, passphrase row and failure row with only port, auth, key, secret and succeeds. shellSession must now succeed over "::1", which pins down that IPv6 connections still work. The "key without .pub" row checks that a file written to the scratch folder is readable by the connection. The "missing key file" row relies on the "_absent" sibling of that file not existing there.